If another program holds the database longer than the busy wait while the item list is re-read, the read fails. It must not leave the list emptied or half-filled. Item boxes should keep checking codes against the list they had. The next read after the lock is gone should pick up items added in the meantime. Today this behaviour is not pinned down by a test.

An ItemList is a snapshot: load() reads the items, find() looks codes up case-insensitively, and the snapshot only changes when load() is called again or close() is called. What I can't rely on is how a failed reload behaves. If load() clears or reopens its record set before the query succeeds, a DbError thrown under a lock would leave the list closed or partial. Every item box would then reject valid codes until the next timer tick. The fix I want is for load() to build the new snapshot aside and only replace the old one once the read has succeeded. Clearing first and hoping the retry comes soon is not acceptable, because the timers may be far apart.

The unit test adds K0001 and loads. It then adds N0001 and holds a DatabaseLock on the temp path. While the lock is held, load() must throw DbError, the list must still be open with the same recordCount, K0001 must still be found at row 0, and N0001 must not be found. After the lock is released, load() must give one more row with N0001 at row 1. At the application level, Parent's InvTimer and Navigation's TodayTimer should each show "Cannot Open" once and keep the list. That probably needs checking in those callers too.